Opening a serial port today can damage terminals that are not ports. Naming /dev/tty, /dev/ptmx or the terminal the program runs in gets locked, opened and reconfigured like a converter. /dev/urandom fails with a confusing EINVAL. The line settings a terminal had are lost after we close it, or after a set-up that fails partway.

These terminals should be refused untouched, with the error saying why, and any non-terminal should report ENOTTY. The original settings should come back on close. Once a stop is requested, nothing more should be read or sent, and pending input should be discardable.

Right now `Open` resolves the real device path, takes the lock file, opens the device and calls `TakeTerminal`. That function uses `tcgetattr` to check that the device is a terminal, looks for other users, sets `TIOCEXCL` and runs `ConfigureLine`. Nothing along that path knows that some terminals are never a converter's port. /dev/tty is whichever terminal the opener has, and without one the open fails with a misleading ENXIO. /dev/ptmx creates a fresh pseudo-terminal on every open. The program's own controlling terminal would be reconfigured under the user. So the refusal has to come right after `RealPath` and before the lock and the open. I will put the decision in its own helper, `RefusalOf` in terminalrefusal.h, which returns a `RefusedTerminal` reason. `Open` then fails with a `SerialError` built from the device path and that reason, which the error class reports as EINVAL with `Refused()` set. The test for the program's own terminal should show it left byte-for-byte unchanged and without the exclusive mark. Once the terminal is no longer stdin, it should open normally.

For the non-terminal case, `TakeTerminal` currently passes `tcgetattr`'s errno through as it comes. The random devices answer with EINVAL rather than ENOTTY. That EINVAL would also clash with the new EINVAL meaning "refused". Either way the device is no terminal, so I map EINVAL to ENOTTY at that one spot. The failure cases should gain /dev/urandom expecting ENOTTY, plus /dev/tty and /dev/ptmx with their refusal reasons.

Handing back the original settings needs the `termios` exactly as it was first read. `TakeTerminal` already reads it into `attributes`, but `ConfigureLine` receives that copy and may change it. I store an untouched copy in the result as `found`. If `ConfigureLine` fails, it may have applied part of the new settings, so I `tcsetattr` the found settings back before dropping `TIOCEXCL` with `TIOCNXCL`. On success, the channel keeps the copy as `m_foundLine`. I hold it in a `unique_ptr` so the header only needs a forward declaration of `termios` and not the system header.

In `Close`, restoring the settings straight away would change the speed under bytes still in the output queue. So I first wait for them to leave, bounded the same way as a write without a time-out (`WriteLimitWithoutTimeout(0)`), and then apply the found settings. A stop should not cut this short, since the wait is only as long as the queued bytes need on the wire. That is why `WaitUntilSent` takes the stop descriptor as a parameter: writes pass `m_stopFd`, and `Close` passes -1. If the device has gone there is nothing to restore, so the wait and `tcsetattr` are skipped. The pointer is reset either way. The destructor probably goes through `Close` too, and a test should cover both paths with a few ways of leaving the terminal beforehand.

On stopping: today the stop descriptor only ends waits. A write issued after the stop still sends its bytes, and that could change a converter nobody is waiting on any more. `Stopping()` checks whether the descriptor is readable. `Read` and `Write` both return at once when it is, so a read returns 0 even with bytes waiting.

`DiscardInput` reports the `FIONREAD` count, or 0 if the ioctl fails or gives a negative value, and then flushes with `TCIFLUSH`. Both it and `Stopping()` override `ByteChannel`, so that interface and its other implementations still need checking. The header comments for `Open`, `Read`, `Write`, `Close` and `SetStopFd` have to say all of this as well.